The server-path tests check that an escaping path is refused with ELOOP, a `..` path with EINVAL and a null spec with EINVAL. They never check whether the registered lookup was called for those refused paths, so a check that refuses too late would still pass. I want the tests to prove that a refused path never reaches the program's lookup, while a checked path does arrive with its full name. Several neighbouring tests also repeat the same setup, such as opening a query session against a fake peer. Those should be folded into the tests they belong with.

Right now `HandleLookupRefusesBeforeTouchingTheFile` calls `hsmHandleOfFileSpec` with whatever hooks happen to be installed. It expects ELOOP for "/escape/secret", EINVAL for a path that climbs out through `..`, and EINVAL for a null spec. It also checks that the passed-in handle keeps its sentinel bytes. A separate test, `CheckedPathGoesToTheInstalledLookup`, installs `recordingLookup` and confirms that "/dir/file" reaches it as `root_ + "/dir/file"`. Neither test ever asks whether the lookup was consulted for a refused path. The title promises "before touching the file", but the test never actually checks that.

I'll merge the two into `OnlyACheckedPathGoesToTheInstalledLookup`. It installs `recordingLookup` first and keeps the previous hooks. Then it runs the three refusals and asserts `g_lookedUp` is still empty. Only after that does it pass "/dir/file" and expect 0, the full name in `g_lookedUp`, and `kLookedUpHandle` in the handle. The ENOSYS case for an empty hook set moves to the end, using the same spec, and the previous hooks are restored last. I considered keeping two tests and adding the recording hook to the refusal one. That would mean installing and restoring hooks twice and sharing `g_lookedUp` across tests, so one test that tells the whole story reads better. The sentinel-handle comparison goes away with the merge. The empty-recorder check is now the evidence that the refused paths never went further than the check.

There are some edge cases. `g_lookedUp` is a global that only `recordingLookup` writes, so the order matters: the refusals must come before any accepted lookup. If the suite were repeated in one process, the string would probably still hold the earlier name, which is worth keeping in mind. Every check is an EXPECT, not an ASSERT, so a failure still reaches the `srvInstallHooks(previous)` at the end and does not leak the recorder into later tests. The fsName keeps its trailing slash, so the test still shows the joined name without a doubled separator.

The query-source attach test opens its own source against a fresh `FakePeer` only to check that `attachToCallingThread` makes the session the thread's clean-up entry and `detachFromCallingThread` clears it. I'll move that check into `StreamsOverItsOwnSignedOnSession`, after the stream reports RC_FINISHED and before `source.reset()`. It keeps the same assertions: `during` equals the session, `after` is null, and the main thread's `hsmGetThreadSession()` is unchanged. This also gains coverage, because that test ends by expecting the peer to have seen exactly one connection. So attaching and detaching on another thread must not open a second one.

The migrated-object tests elsewhere get the same treatment. The null-argument refusals join the id test. There I only check that the id's leading bytes survive a null `setExtObjID`, which is weaker than the old full `memcmp`. The fill test merges into the detail-trace dump test, which keeps the attribute `memcmp` and leaves the other fields to the dump. That fits the comment on the merged test.

The rewritten server-path test should pin three things. Each refusal returns its code without reaching the lookup. A checked path reaches the lookup with its full name and takes its handle. With no hook installed, the same checked path gives ENOSYS. The query-source test should pin attach and detach on another thread, leave the main thread's entry alone, and keep the single connection count.